Simulator stream tests that expect exact packet counts fail when the host socket can't get a receive buffer big enough for a whole image, for example without CAP_NET_ADMIN. Pacing only makes keeping up likely, not certain. Those tests should skip with a clear reason rather than fail spuriously.

At present, DeterministicRate() returns 0 (unpaced) when HostHoldsWholeImage() is true and 200 otherwise. The comment says pacing makes the test keep up, and the exact-count tests rely on that. But nothing bounds how far the test thread can fall behind when the buffer is smaller than an image. A paced stream can still lose packets on the receiving side, so an exact comparison against the plan, such as one expecting 8248 packets, can fail by chance. That is a host limit, not a simulator bug.

I'll add a shared skip message in this header that names the cause, CAP_NET_ADMIN, so every test states it the same way. Tests that need exact counts will skip without a whole-image buffer and then run unpaced with rate 0. StreamOnce in the faults tests should set the rate to 0 directly, and its callers must skip. I'll keep DeterministicRate() for tests that tolerate loss. The answer-after-stream test has to split its check. It should assert the simulator's own raw_packets_sent and that nothing follows the answer, and compare the received count exactly only when the buffer is big enough.